The cross-process tests for the device identifier cover two cases: two processes started together, and a waiter that computes the identifier itself when the process it waited on dies mid-computation. Nothing checks what happens after that takeover. If a process dies while computing, the process that takes over should compute once and publish its result. Any process started later should copy that result instead of waiting again or computing again. The probe program needs to support that scenario so a test can show the recovered state is shared and that every process agrees on the identifier.

The probe takes three modes today. "lead" and "lead-dies" compute, signalling <prefix>-computing and waiting for <prefix>-release, and "lead-dies" exits at that point with code 3. "follow" first requires the shared state to be kComputing, then signals <prefix>-seen, asks for the identifier, writes it out and exits. Apart from its failure codes, the exit code only says whether the hardware was asked. For the new scenario I need two more behaviours. One process takes over and then stays alive. The other is a plain late process that must not require anyone to be computing, because by the time it starts the state should already hold the result.

So I add "follow-stay" and "after". "follow-stay" does everything "follow" does, then opens <prefix>-done and <prefix>-end, sets done once the identifier is written, and waits on end, bounded by kGateTimeoutMs so a broken test can't hang it. Keeping it alive matters. The shared state is probably a named section, and it would vanish once the last handle closed, so a later process would start from scratch and the test would prove nothing. "after" skips the kComputing check. The existing "!lead" branch becomes "if (follow)", and argument validation accepts all five modes. The opens use only EVENT_MODIFY_STATE for done and SYNCHRONIZE for end, since that is all each needs.

The test harness needs matching events, a third child, WaitDone and End, and its destructor should call End so a failing test doesn't leave the second child waiting until the timeout. The test should pin down four things: the dying leader exits with kDiedWhileComputing, the second process reports kComputed, the third reports kCopied, and the third's output matches the second's byte for byte.